The sources no longer match the project's formatting style. In the `CompareAgainst` tests and several other files, some lines run past the column limit. Others were wrapped by hand in places where the formatter would keep them on one line, or would break them differently. Anyone who runs the formatter now gets a pile of unrelated whitespace changes mixed into their own work, which makes real changes hard to review. I want these files brought to what the formatter produces, with no change at all to behaviour or test expectations.

The test file for `CompareAgainst` and `CompareFilesMain` is out of step with the formatter in several places:

The `run.entries.push_back` brace list in `ExportText` has a second line that runs past the limit.
- `Copying` returns a single long concatenation.
- The nine-rounds note expectation, the `zero.replace` loop and the `table.find` expectation all run past the limit.
- The long "fails" case in the table of child failures also runs past it.

Going the other way, `SetUp` splits the `folder_` assignment across two lines even though it fits on one. The stream chain in `Child` and the two-part `Log()` expectation are aligned by hand in a way the formatter would not choose. None of this is wrong, but every future edit to this file risks dragging these lines along.

The cause is that the code was laid out by hand rather than run through the formatter. I would rather have the formatter decide than hand-pick wraps. The reason is practical: a hand choice that differs from the tool's output comes back as noise the next time someone formats a file they touched. So I let the formatter rewrite the layout and accept its choices, even where they look a little odd.

The one odd choice is in `Child`. There the formatter breaks the chain so that the literal "echo " stands alone before `<< name`. I accept it.

The main thing to check is that every rewrap leaves the text the same. In `Child`, the shell script is built from adjacent string literals plus streamed values. Moving the break between "echo " and `name` keeps the same sequence of literals and inserts, so the script written to disk should be byte for byte identical. I need to confirm that the space after `echo` survives. The same applies to the `Log()` expectation: its two adjacent literals must still join into exactly the same word sequence, with the trailing space kept on the first part. The failure message strings in the case table and the note text must also come through character for character, since the assertions compare them exactly.

The same pass reaches other files. In the statistics helpers the rewrap is pure wrapping: the `std::sort` and `std::stable_sort` calls with their lambdas, the `floor` expression in `TwoSampleShift` and the `while` loop in `SignedRankInterval`. In `RunSide` the `ChildFailed` messages and the argv list are reflowed. The change-table header and markdown cells are realigned into columns, while in the verdict tests the comment spacing is shortened and the `ChangeVerdict` expectation is rewrapped.

A few single-statement `for` loops get braces: in `WarmUp` and in the `NoteArray` helper. Whatever reflows the braced statements must not change them either. I don't add braces to loops in this test file.

No test needs to change, and none should be added. The existing suite is the check: it should pass with identical expectations, because nothing observable moves. The other check is that running the formatter over these files afterwards reports no differences. That is what keeps the files stable for the next person.